Receiving a reply clears the whole 32 KB receive buffer before every receive, even when the previous chunk was only a few bytes. Replies that arrive in many small pieces pay this cost each time. The per-receive overhead should drop, and each chunk must still end with a zero byte.

Today `ReceiveData` calls `memset` on all of `buf` on every loop pass, just before `recv`. The only purpose is that the chunk ends with a zero byte, which the code that turns `buf` into text probably relies on. Since `recv` is asked for at most `sizeof(buf) - 1` bytes, the last byte is never written. After the first clear, only the first `n` bytes of the previous receive can be dirty. So I clear the buffer once before the loop, remember in `used` how many bytes the last successful `recv` wrote, and clear only that many next time. I set `used` only after the `n == 0` and `SOCKET_ERROR` checks, because those paths leave the loop anyway and a negative count must never reach `memset`.

A test should send a long chunk followed by a shorter one and check that no stale tail from the first chunk shows up in the second. Separately, the descriptor-leak test should take its count only after `WaitServed` returns. The server's end of the last connection closes only once it has seen the client's close, so counting earlier can include that descriptor.